The memory clock is sometimes not restored after a DOS VM ends or after a wake from D1–D3. This happens when the desktop has locked the extended sequencer registers (SR08 = 0): the clock writes to SR10/SR11 are silently ignored. The clock must be set whatever the lock state is.

Today program_clock, when write_clock is set, writes sr10 and sr11 with plain WriteSequencer. SR10 and SR11 accept writes only while the extended registers are unlocked, meaning SR08 holds 6. Nothing here guarantees that. The desktop may have locked them, or the registers written back after a wake may have left SR08 at 0. In either case the writes land nowhere, and the chip keeps the lowered clock or whatever it woke with. I will route both writes through a helper that unlocks for the write, probably restoring SR08 afterwards so the desktop's lock state is kept. That needs checking. I prefer this to unlocking once at wake or VM teardown, because the lock can change at any point between those events.

For tests, the memory-clock mode test should cover several cases: locking before a VM, locking while the clock is low, and D3 then D1 with the lock in place, with and without lowering in between. The random walk should also lock and unlock SR08 as a step.